Pressing the toggle key twice quickly on a tool switch or an operation check box in the tool detail tree can fail to flip it back: the second press repeats the first. Each press should flip the setting from its current actual state, so rapid toggling behaves predictably.

Right now ToolTreeView::toggle reads the check state from the row through index.data(Qt::CheckStateRole) and writes the opposite back with setData. The rows follow the settings only one event-loop turn later, so if a second key press arrives before the refresh, the row still shows the old state. The view then sends the same value again, and the second press repeats the first instead of undoing it.

I'll add a toggle on ToolDetailModel that decides from model_ directly. For an operation row it uses isOperationEnabled, and for a tool row it uses ToolLibrary::isToolEnabledConsideringOperations. It keeps the user-checkable flag guard, and the view forwards to it when the model is a ToolDetailModel. The category list needs the same treatment through summarize and setTools. A test should press toggle twice with no event processing in between and check that the setting ends where it started, for a tool and for an operation.